Several sources don't match the project's formatting style. Trailing comments sit three or more spaces after code instead of two, and some statements and comments run past the line limit. The code should be reformatted to the agreed style so later changes produce clean, behaviour-only diffs.

This header declares WheelProgress and WheelResult. Their trailing comments are aligned with a space too many or too few, where the style elsewhere wants exactly two spaces before the comment on the longest line of a block. I am changing only the whitespace. Default values, member order and comment text stay the same, so layout and behaviour cannot change.

Other sources have the same drift. In a few places an if or its else shares a line with its statement, a lambda call runs past the column limit, or a comment block wraps unevenly. The generator test also has a trailing blank line at the end. I will reflow these the way the formatter would, rather than hand-tune them, so the next formatter run leaves them alone. No test has to pin anything down beyond the existing suite still building and passing unchanged.